The occurrence and vocabulary commands always read the occurrence index and passage text from a folder named "data" under the current working directory. The rest of the program finds its data folder in its own way, so running these commands from anywhere else either fails or reads a different folder than the one the program actually uses. They should use the same data folder as the rest of the program. Their error messages should name that folder's real index path and give a rebuild command that fits it, not a fixed "data/occurrences.idx" and "--out data".

Today this file has a small helper, data_folder(), that returns std::filesystem::current_path() / "data". Both open_index() and the passage_text built in run_occurrences call it. The vocabulary command goes through open_index() too. So these commands quietly assume the user is standing in the project root. Meanwhile the command_context already hands out a loaded lexicon, and it offers data(), whose folder() is the folder the program has resolved. The two can disagree, and when they do the occurrence commands are the odd ones out.

The fix is to get the folder from the context. data_folder takes a command_context& and returns context.data()->folder(). I keep the helper rather than inlining the call so all three call sites read the same way, and I note in a comment that this is the folder as the program finds it. open_index takes the folder as a parameter. That keeps it a plain function of a path, and it does not need to know about the context. run_vocabulary already receives the context. run_occurrences does not, so it gains a command_context& parameter. The subcommand callback must capture context by reference, which matches how the vocabulary callback is set up. The reference is fine because context outlives the CLI app's callbacks, as it already does for vocabulary.

One alternative the old code suggests is to keep current_path() and add a --data flag. That would just create a third way of choosing the folder, and the discovery logic already exists behind context.data(). Another is to have passage_text or occurrence_index find the folder themselves. That would tie library code to the CLI context, so passing a path in stays cleaner.

The error text also has to follow the folder. In the index's own open path, the fixed rebuild_advice and the hard-coded "data/occurrences.idx" give way to a message built from the folder actually passed in. It uses datafiles::shown_path for the index path and datafiles::build_command(folder) for the rebuild advice. That change already lives beside the index code, and it now carries the manifest checksum check too. Here, fail() keeps printing whatever message open() returns, so this file needs no message work of its own. I add the data_integrity include because the context's data() type probably comes from that header; I need to confirm it is the right one.

Edge cases: context.data() might do work or fail when the folder cannot be found. For run_occurrences, the input checks on the typed word and --limit come before open_index, so they should still fail fast on bad input. I should check whether data() reports a missing folder itself or whether open() is left to report the missing index. The vocabulary lambda gets reformatted along the way; its behaviour stays the same.

Tests: the index tests already pin the messages to "veso-build-data --corpus ../shared/corpus --out", and they restore both the index and the manifest after damage. For this file, a CLI test worth having runs occurrences and vocabulary from a working directory other than the project root. It should check that they find the index the program resolves, and that a missing index names that folder's path in the error.